When a model, poses or scene file is named in the Get dialog but refused (the file is missing, or the name is too long), the reason flashes on the status line and is then overwritten by the redraw that follows. The reason should stay visible so the user knows why nothing loaded.

Today RunFileDialog calls ShowStatusNow when it rejects a name. GetModelCommand, GetPosesCommand and GetSceneCommand then run FullRedraw, which puts up its own status messages, probably including the edge-list ones. The rejection message is replaced almost at once. The fix on the dialog side keeps the last reason in a buffer that RunFileDialog clears at the start of each call, and exposes it through FileDialogRefusal. Here I add a small ShowRefusal helper that re-posts that text after FullRedraw whenever it is non-empty. I prefer this to suppressing the redraw's status output, because it is a single call after each redraw and the redraw stays untouched.

The edge cases matter. A cancel and a successful pick both leave the buffer empty, so nothing extra appears. In GetSceneCommand the call has to come after menuSharedState is reset and the redraw has run. A test should queue a missing path for GET Model and check that the status line still reads "Can't open …: No such file or directory" after the command returns.